Path arguments passed from Python can contain embedded NUL characters. C and filesystem APIs then quietly cut them short, so files get read or written somewhere other than the caller asked for. Every path-taking entry point should reject such strings with a clear error naming the argument. That includes the `prp_profile_output_dir` setting on `SceneParams`.

Today `SceneParams` exposes `prp_profile_output_dir` through a plain `def_readwrite`. Any Python string is copied straight into the process-wide record, and a NUL in the middle goes along with it. When that directory is later used to open files, the path is probably truncated at the NUL, which produces a surprising location instead of an error. The solver bindings have the same gap for scene JSON, OBJ, state files, the device binary and the contour export directory. I'm putting one shared check in a small header, `require_path_without_nul(path, name)`, and calling it at each entry point, so the messages stay consistent.

For the scene field I'm replacing `def_readwrite` with `def_property`. The getter is the existing `read<>` helper, and the setter validates the string before assigning it. Checking at assignment fails right where the bad value is given, rather than frames later. Tests should show that a NUL-containing string raises an error naming `prp_profile_output_dir` and leaves the old value in place, and that ordinary paths still round-trip.